The orders table cannot take back a mistake: there is no undo or redo, and Delete removes only the one current row. Clerks need to remove several selected rows at once and to undo or redo any change to the list in one step. For that the orders model must be able to take a whole new list of orders and become exactly that list. It should announce only the rows that actually appear or disappear, so the view, the current cell and screen readers are not disturbed. Giving it the same list must count as no change.

Today the orders model changes its rows only one way at a time. InsertRow inserts a single order, AppendRows adds a batch at the end, and RemoveRow takes out one row. Each call wraps its work in the matching begin/end insert or remove calls, keeps m_rows, m_shares and m_places in step, then calls UpdatePlaces and emits ordersChanged. Nothing lets a caller hand over a finished list. Undo needs exactly that, because an undo step is naturally "put the list back as it was". Deleting a selection of rows is also easiest to express as the list minus those rows.

The obvious shortcut is a model reset, but I don't want it. A reset throws away the current index and the selection, makes the view rebuild everything, and makes a screen reader treat the table as new. So I'll add a SetRows that compares the old list with the new one. It finds where they first differ and overwrites rows in place where both lists have a row. It inserts or removes only as many rows as the length changed. When the lists are equal it does nothing, and in particular emits no ordersChanged, so an undo that changes nothing does not mark the orders dirty. When they differ it emits ordersChanged exactly once, not once per row.

To share the bookkeeping, InsertRow and AppendRows will both go through one insert helper, and RemoveRow through one remove helper. That keeps the three parallel vectors updated in the same way everywhere. The table then builds on SetRows. RemoveRows collects the selected rows, erases them from a copy of the list, and hands the copy to the model inside a recorded edit. For several rows to be selectable at all, the selection mode becomes ExtendedSelection. Those are separate pieces, and the window tests cover them.

Here in the model test I want the contract pinned down precisely. A small helper turns a string of letters into orders, one per letter. Each letter's order is delivered on its own day and its creditor is the letter, so distinct letters are distinct rows and a repeated letter gives two equal rows. The data table covers these cases:
- an identical list
- one row changed in the middle
- one row inserted
- the first row removed
- everything removed, and everything added to an empty model
- a change plus an append
- every other row removed
- one of two identical rows removed
- a reversal

For each case I count the rows reported through rowsInserted and rowsRemoved, summing the ranges rather than the signals. The expected counts are the length difference, nothing more. A reversal or a single changed row must therefore report zero of both, and "AAB" to "AB" exactly one removal.

The test also checks three outcomes. Rows() must equal the new list. The Place column must match a model freshly built from the new list, which catches m_places or the priority ranks drifting after an in-place overwrite. ordersChanged must fire zero times for an identical list and once otherwise. A QAbstractItemModelTester sits on the model during the call and fails the test if any begin/end pair, row count or index is inconsistent. That matters most for the overwrite path, which should report its changes through dataChanged rather than through insert or remove.

Edge cases to watch: either list being empty, the mismatch search running off the end of the shorter list, and equal neighbouring rows confusing the comparison. Comparing lists needs equality on OrderRow. I should check that it exists and compares every field the test sets, including the creditor.